The program that builds a 4K test video with ffmpeg and times how long a still takes to appear does not follow the project's formatting, and a long argument list and a long connect call go past the line width. Bring it into the project's style so it stays readable next to the 4K still-frame work it measures, without changing what it does.

Right now `VideoAnlegen` starts ffmpeg with a long list of arguments. They produce a 30-second 3840x2160 testsrc2 picture at 30 frames per second and a 440 Hz sine tone, encode them with libx264 ultrafast, a GOP of 30, yuv420p and aac, and write to `pfad + ".part.mp4"`. The file is renamed to `pfad` only if ffmpeg exits with 0. In `main`, after the cached still is removed, a `TStandbilder` is connected to `fertig` with a lambda that sets `da` when the image is not null. The timer is then restarted and the program waits for `da`. This program probably exercises the faster still path that reads the decoder's YUV planes directly. Because it measures that work, it should read cleanly next to it.

The problems are purely layout. The ffmpeg list is packed into run-on lines that bury the option/value pairs. The connect call runs past the width the formatter enforces. I let the formatter lay the list out in aligned columns so that each flag sits near its value, and I break the connect call after the signal. Nothing may change in the order or content of the arguments. The `-shortest` flag and the `.part.mp4` target have to stay last. To check, I compare the token sequence before and after, and I run the program once to confirm that the video is still created and the still still arrives.